The ball control test file does not match the project's automatic formatting style, and neither do several other test and tool sources. Its own header comes after `<cmath>` instead of first. Some lines run past the column limit. Comments and table rows are aligned by hand, and the formatter would lay them out differently. As a result, every run of the formatter rewrites these files, and formatting noise shows up in reviews that have nothing to do with it. The file should be brought to the formatter's output exactly, with no change to what any test checks.

Right now the test file opens with `<cmath>`, then a blank line, then the glm header, and only after that `core/ball_control.h`, which is the header this file exists to test. The formatter's include sorting puts the main header first, then a blank line, then the system and library headers, then the project headers. In this file that order is `core/ball_control.h`, then `<cmath>` and the glm transform header grouped together, then `core/states.h`, `fakes.h`, `render/renderer.h` and the rest. Moving the include does not change what gets compiled. It does mean the header is included first here, which probably shows whether it compiles without other headers before it.

The other differences are all column-limit and alignment effects. The `rows[]` initializer in the acceleration test is too long for one line, so the formatter breaks it after `= {` and keeps the three rows together on a continuation line. In the glow-face test, the `expected.insert` call with the brace list holding "cull front", "drawAllActorsFromGlowLight" and the two `std::to_string` strings needs a different break: the brace list moves onto a new line, aligned after the opening parenthesis. The trailing comments on the `LiftStep` fields are currently padded one column too far. The formatter aligns them one space closer.

The `steps` table in the sticky lift budget test needs the most care. The formatter packs rows that have no trailing comment into columns, two per line, and pads each row to line up. It keeps every comment on the same line as the row it follows. Because of that, the "raised past 4 first" comment ends up after the `{1.00, 3.9, ...}` row, and the "raised while below 5" comment ends up after the `{2.00, 4.9, ...}` row. Both still sit on the same line as the row they describe, even though `{0.26, ...}` and `{1.20, ...}` now share those lines. I could stop the packing with a guard comment or a trailing-comma trick. But that would be a local exception for a few readability points, and the goal is simply to accept what the formatter produces. I take its output as it is.

Nothing has to change semantically. Every value in `rows[]`, `steps` and the expected call list stays the same, including the numbers and the `60 + face` and `units[face]` expressions. The other files are reformatted in the same pass under the same rules, for example the expected-call vectors in the play-frame and menu tests. None of them changes behaviour. I should still check that the formatter configuration is the one the project actually uses, and that running it a second time makes no further edits.

The proof is that the behaviour does not move. The existing tests must still build and pass unchanged: the equal acceleration per ball, halved after leaving contact; the glow-face call sequence; and the sticky lift budget steps, including the no-raise cases at and below 0.1 s and the cut-off at or above 5. A format check in check mode over this file should report no differences. That stops the drift from coming back.